The expected context-menu labels in this test are wrapped unevenly across lines and misaligned, so the file does not match the project's formatting style and is hard to compare against the real menu order. The list should be laid out consistently, with no change to what the test checks.

The test builds `texts` from the window's menu actions, with separators as "-", and compares it to an `expected` list built from a braced initializer of UTF-8 labels. The labels and their order are right: start/toggle, stop, pause, separator, the three stage entries, separator, settings, timing records, separator, the three screen entries, separator, button display, minimize, separator, about, help, exit. The only problem is the layout. The rows hold seven, eight and six entries, and the columns do not line up, so a separator sits in an odd spot mid-row. This is probably what the formatter rejects or would rewrite.

I will reflow the initializer to seven entries per row, with each column padded to a common width. That is most likely the formatter's own output, so it should stay stable on later runs. I am not touching any string, the separator positions, the `QCOMPARE` on the list, or the F5 shortcut check. Semantics stay identical, so the test should pass exactly as it did before and still pin down the full menu order.